On Windows, locking a directory does not work. Locking a regular file takes an advisory lock on one byte far past its end, but a directory is not a file that Windows lets us lock, so the same call on an open directory fails. Everything that coordinates through a directory lock therefore breaks on Windows, though it works elsewhere with flock. Directory locks should behave as they do on other platforms: one holder at a time, a try-lock that fails at once with "would block", and release on unlock, on close, or when the holding process ends.

Today LockFile builds an OVERLAPPED at kLockLow/kLockHigh and calls LockFileEx on HandleOf(file). UnlockFile calls UnlockFileEx on the same byte. That works for files. Placing the byte beyond any file's end keeps the lock from blocking readers and writers. Windows, though, does not lock a directory handle, so a directory lock fails and there is nothing to fall back on. The file comment says locks are advisory like flock's, and that promise does not hold for directories.

The lock needs a real file to sit on. I will open a file inside the directory, named by a constant kDirectoryLockName (".verdan-lock"), and take the same far byte on it. It is opened with OPEN_ALWAYS so the first locker creates it, with kShareAll so every locker can open it at once, as hidden so it stays out of the way, and with FILE_FLAG_DELETE_ON_CLOSE. That last flag means Windows removes the file when the last process holding it closes its handle or exits, so no stale lock file is left behind. I considered putting the lock file beside the directory in its parent instead. That needs parent-path handling, puts a file in a folder the caller never asked about, and fails at a root. A file inside the directory keeps the lock local to the thing being locked.

The opened handle has to live as long as the lock, so Entry gets a `lock` field that starts as INVALID_HANDLE_VALUE. LockFile looks up the entry with Find. If IsDirectoryHandle says it is a directory, LockFile opens the lock file once and reuses it on later calls, then locks through it. UnlockFile unlocks on `lock` when one is open and then closes it, which lets delete-on-close do its work. It keeps the unlock's result even though it closes the handle either way. CloseFile must also close `lock` before the directory handle, so that closing without unlocking still releases the lock, as flock does.

Some edge cases need care. I build the lock file's path from e->path and add a backslash only when the path does not already end in a separator, so "C:\" and "dir/" both work. There is also a race. When the last holder closes, the file is pending deletion, and a new CreateFileW on it then fails with ERROR_ACCESS_DENIED even though the name still resolves. In that window the lock is effectively still held. So when the error is access denied and GetFileAttributesW still finds the file, I report EWOULDBLOCK rather than a permission error. That way a try-lock caller sees "busy, try again" instead of a hard failure. Any other error goes through ErrnoOf. An UnlockFile on a directory that holds no lock falls back to UnlockFileEx on the directory handle and fails, the same as unlocking an unlocked file.

The hidden file is visible to anything that enumerates the directory while a lock is held, and List probably returns it. I still need to check whether callers that list a locked directory should skip that name. The header comment should also say how directory locks work on Windows.

A test should pin down several cases. Two handles on the same directory: the first LockFile succeeds, and a kTry on the second fails with EWOULDBLOCK. After UnlockFile on the first, the second succeeds. Closing a locked directory handle without unlocking frees the lock. Once every holder lets go, the lock file is gone from the directory. Also cover a directory path given with a trailing separator, and a repeat LockFile on the same handle.